The structured-mask benchmarks (the shapes run and the suite replay over o200k) build the vocabulary's token catalogue before timing. They do not build the per-thread value-start and number token splits that a real structured bind makes for the binding thread. That per-thread preparation probably ends up charged to the first masks measured, or the walk runs in a state it never sees in production. The benchmarks should set up the thread as a structured bind does, so their per-mask timings reflect real sessions. The header comment should say so.

Both benchmark functions already call get_or_build_structured_token_catalogue on the handle, and abort if it fails. After that they go straight to building token texts and sessions. A structured bind does more for its binding thread before any session of it masks: it also prepares the value-start and number token splits for that thread. Without that step in the benchmark, the timed loop either pays for building those splits lazily on the first masks or runs without them. Either way, the per-mask counters (mean_us, p99_us, max_us) are skewed, and the road shares may not match production. The mask walk is also gaining byte filters after the quote and in the suffix entries, and those are worth measuring under realistic conditions.

The fix is to call prepare_value_start_splits(v->handle, *v->trie) right after the catalogue is built, in both BM_StructuredMask_Shapes_O200k and BM_StructuredMask_SuiteReplay_O200k. That needs the quoted_prefix_road header included. I would rather mirror what the bind does than add a warm-up mask inside the timed loop. A warm-up mask would distort the "first mask included" walk from a fresh session, which the header promises to measure. The call has no return value to check here, unlike the catalogue, so I simply make it. I should still confirm that it is idempotent for the thread.

Beyond this, the header comment should say that the splits are built before the round, as a structured bind builds them. The benchmark's output format stays as it is. No test pins this; the check is that the first-mask timings in the shapes cases no longer include the preparation.